The live layer of the picture box has become hard to trust and hard to change. A live pass is followed through tile sets of differing places, pairings of primitives between passes, and per-marker caches of recorded symbols. Those caches are keyed on everything a symbol is drawn from, so any missed input would draw a stale symbol. I want the live layer to stay cheap for sweeps while being much simpler: record a pass, draw again only where it differs from the previous pass, and keep no caches inside the drawers. The pixels must match drawing straight.

Today `PictureBox` keeps `differs_`, a tile set of where `image_` may differ from `picture_`, so that a commit or clear copies only those tiles through `CopyTiles`. `unshown_` is a second tile set, and `FitTiles` resizes both when the image size changes. For a live pass it holds `live_` as a list of `CanvasOp`, plus `redraw_`, `pairOf_`, `wasPaired_` and `followed_` to match each primitive with its partner in the previous pass. The marker code also keeps `KeptGroup` memos keyed by a `SymbolKey` that includes a measure epoch, in a thread_local four-by-four table, and appends the kept group while the key holds. That is a lot of state whose only job is speed, and the memo key has to list every input by hand.

I'll record each live pass as drawable items with their pen attached and compare the new list with the old one index by index. Each item is set against the one in the same place of the other pass. The places that differ are drawn again in `scratch_`. Polylines with the same number of points get special handling: only the runs of moved points count, with gaps of up to two points joined into one run and one neighbour taken on each side. The box of a whole trace would otherwise cover the whole graph. Each box is padded by a margin. When the two lists differ in length, the extra items are compared against nothing.

The tiles go away. `unshown_` becomes a `QRegion` with an `unshownAll_` flag, and `Touched` just sets that flag and drops `liveValid_`. A clear copies the whole picture, but `CopyPixels` writes into pixels the image already owns when the layout matches and the image is detached, so that copy is cheap. The construction and resize paths share one helper that makes both images blank in the back colour. `SameLayout`, `CopyPixels` and `CopyRect` only work on images, so they can live in an anonymous namespace. I still need to check the `Canvas` recording API, since `Replay`, `GroupSince` and `Recording` are probably left without users.

The marker tests should stop talking about kept symbols. After each change to what a symbol or panel is drawn from, a recorded pass painted item by item must give exactly the pixels, label place, pen and work box that drawing straight gives.